The port change lock can be created first, under its name, by another account, or with a DACL that shuts the administrators out. Today such a mutex is probably either waited on like a real change or reported as plain "access denied". It should be refused at once with a clear message that another account holds the lock and nothing was changed, so that a foreign mutex can never block or steer a change.

Acquisition probably opens or creates the named mutex and waits on it without checking who made it. So a mutex planted under that name by some other account is treated like another change holding the lock. If its DACL denies us, the failure comes out as a generic access denied. I want acquire() to throw a PlatformError with ERROR_INVALID_OWNER in both cases, with the description "端口修改锁被另一个账户（不是 SYSTEM 或管理员组）占用，未做任何修改。". The check must be on the owner, accepting only SYSTEM or the Administrators group. A denied open must map to the same error rather than surface as access denied. Checking the owner is sturdier than trusting that the create call merely succeeded, because an existing object of that name is reused silently.

This affects other tests. They create the lock with null security attributes to imitate a competing change. Under Wine such a mutex gets no owner, so the new check would refuse it. They should go through a shared helper that creates it held, with the same DACL the programs use. The new test loops over two SDDL descriptors: one owned by Everyone that grants Everyone full access, and a protected DACL that denies Everyone everything. For each, it plants the mutex and constructs the lock with a zero timeout. It expects the error number and message, and records a failure if the lock is taken. Then it closes the planted handle so the next case starts clean.